For the truncated negative binomial in member 113, the first class is currently computed with a series that walks term by term from m up to the mode and beyond. When m = 0 and k is large, so that p^k is not a normal double, this means summing thousands of terms or more. Nothing is truncated in that case, so the answer is simply p^-k. The first class with m = 0 should come out directly and accurately at no cost. The result must stay the same, and any fault a truly divergent series would raise must be kept.

Today ErwartungswerteBerechnen always calls LogErsteKlasse when the classes have not already been written. That function sums 1/P(m) = Σ NB(m+j)/NB(m) with the ratio (m+j+k−1)(1−p)/(m+j). It rescales terms beyond 2^900 and gives up with RaiseInvalid after kMaxTerme terms. For m = 0 the series is the binomial expansion of p^−k, so log P(0) is exactly k log p. The series only reaches that value after climbing to the mode near k(1−p)/p and back down, which for k around 1e4 is a long way. Summing it in log form avoids p^k underflowing, but it is far more work than needed.

The shortcut is only allowed where the series would surely have ended before its bound. Otherwise the closed form would quietly hide the invalid fault the series raises. A new check, ReiheEndetSicher, handles this. It first rejects any p outside (0, 1). It then uses the ratio g_j = (1−p)(1+(k−1)/j), which is at most 1 − p/2 from j0 = 2·max(k−1, 0)(1−p)/p onward. From there about 92/p more terms shrink a term past any effect on the sum. If j0 + 92/p + 10 stays below kMaxTerme, I take k·log(p) as the value, computed in Summe precision. If not, LogErsteKlasse runs exactly as now. That way a near-divergent case still faults, or still ends, the same way it does today.

kMaxTerme therefore moves out of LogErsteKlasse to namespace scope so both functions share it. I also need std::max, which means adding <algorithm>. For m > 0 I keep the series. Truncation there makes the sum a genuine tail ratio with no simple closed form. p0 is still derived as exp(logP0), so nothing downstream changes.

The tests should check the cases where p^k is no normal double, with k = 1e4 and m = 0. Each class N·NB(i; k, p) should be compared against high-precision references. The new route should also match the old series route, ideally closely, and k < 1 should be covered so the max(k−1, 0) clamp is exercised. Other files carry related changes: an early stop in the hyper-Poisson normaliser, and new tests for it.